The help viewer pieces (the viewer window, the text popup, the system menu additions, the markup reader and the file-argument parser) live inside the help engine's namespace and directory. Markup and popup code has to include the whole engine header just to parse a "path[::/topic][>window]" argument. They should stand as their own viewer component, so they can be used and tested without pulling in the engine, while engine code keeps working.

Today ViewerHelpEngine.h declares HelpFileArgument and ParseFileArgument, and it forward-declares HelpViewer in relaydesk::helpengine. ParseFileArgument is defined in the engine's source file. It splits on the last '>' to get the window, then on the first "::" to get the topic. TextPopup and the markup test include ViewerHelpEngine.h only for that parser, so the dependency runs the wrong way: viewer code depends on the engine. I am moving HelpViewer, TextPopup, ViewerSystemMenu, HelpMarkup, HelpText and ChmArchive under viewer/ and into relaydesk::viewer. The argument struct and parser go into their own viewer/HelpFileArgument.h, which the engine header now includes.

In the engine header I forward-declare viewer::HelpViewer and add using-declarations for it and for HelpFileArgument. That way the engine's own signatures don't have to change. The engine source and its tests need the new include paths and probably a using-directive for relaydesk::viewer, and build files need updating too. The parser's behaviour must stay exactly the same, including that the topic keeps a leading "/" and is empty when absent. The FileArgumentForms test should keep passing unchanged in its new namespace.